The world consistency check that the simulation tests run covers each high school's own record. It checks the prefecture id, the fame ceiling and the race history. It says nothing about how the high-school relays of a school year fit together. A broken prefectural qualifier, national meet or spring meet can therefore leave a world that still passes. I want the check to also catch these errors: wrong places or totals in a qualifier, wrong qualification flags, a national or spring field of the wrong size, and all-time top-ten lists that are out of order. The high-school races are new, and these errors should be found as soon as they happen.

Today sim_check_world loops over koukou_table. For each school it checks the prefecture id, the fame ceiling and check_history, then moves on to the prefectures. None of that compares schools with each other. Each record can look fine while the qualifiers and meets built from them are inconsistent: two schools sharing one place, a winner without in_ekidenkoukou, or a national field whose size matches no count of prefectures and representatives. The world-level check is the place for these cross-record rules, so I will add two helpers next to check_history in the anonymous namespace. One checks the prefectural qualifiers and one checks the meets. sim_check_world will call them after the per-school loop and return the first error, the same way the rest of it does.

For the qualifiers, I first count schools per prefecture. Then I read place[0] and total[0] of KRELAY_YOSENKOUKOU for each school, skipping NOT_RUN. A place must be non-negative, below the prefecture's school count and below RACE_KOUKOU_SLOTS, and no other school may hold it. A table of place to school, filled with -1, handles the duplicate test. The total must be finite and positive. Place 0 must carry in_ekidenkoukou == 1, and in_tikutaikai must be 1 exactly when the place is below 6. Per prefecture, a qualifier that ran must have placed every school, with min(6, count) regional flags. Walking the place table in order, the totals must not decrease. Ties are allowed, so I compare with a strict greater-than. A prefecture with no placed school counts as not yet run and is skipped. That matters because the checks can run partway through a season, when only some prefectures have raced. These arrays are sized by TODOUFUKEN_COUNT and RACE_KOUKOU_SLOTS, so I make them static and reset them on each call (memset for the counts, -1 for the place table) rather than putting them on the stack.

The meets are different. The national field is the prefectural winners plus at most one representative per region. So I count in_ekidenkoukou and tiku_representative, and I require every representative to also carry the national flag. Each school placed in KRELAY_EKIDENKOUKOU must be flagged. Once anything is placed, the placed count must equal the flagged count, and the flagged count must equal TODOUFUKEN_COUNT plus the representatives. For target_place, I pin only the ends that I am sure of: places 1 and 2 give target 0, and place 8 and below give target 7. The middle mapping is left out rather than guessed. The spring meet, once placed, must have exactly 150 flagged schools and 150 placed. I write that number as it is; it could become a named constant later.

The all-time lists in rekidai_koukou must be sorted fastest first. That covers both koukou_stage_top10 lists for every stage in MAX_STAGES, and the three track lists read through rekidai_koukou_track. I compare adjacent entries with greater-than so that equal times pass. Unused entries probably hold a large sentinel, which keeps them in order, but I still need to confirm that.

There is one risk with the fixtures. The sim-world test fixture sets up university results by hand, and its high-school race history may hold values that the new rules reject. So the fixture should reset place[0] to NOT_RUN for the three high-school relay kinds on every school. That puts the world in the state of before that year's relays and lets the existing tests keep passing.

Tests should pin down several cases. A freshly reset world passes. A whole qualifier that is run then passes. Moving one school into another's place fails. Clearing a winner's national flag fails, and so does giving a seventh-place school the regional flag. A national field that is one school short fails, as does a top-ten list with one pair swapped. Each failing case should produce its own message.